When saving a configuration fails partway, for example because the disk fills up, `write_file` reports FILE_OUT_NOT_WRITTEN but leaves the half-written file behind. Its first lines could later be loaded as if they were a saved configuration. After a failed save, the file should be empty, not truncated mid-content.

The unit tests should also cover two other parts of the program:
- the region editor on page 4: the bytes it stores, how it handles keys, and how the size code carries over between edits;
- the help windows: each must put back the screen, the window and the text attribute, and restore the normal cursor.

Today `write_file` writes the header and the key lines, ORs every write and close failure into `failed`, and returns `failed ? FILE_OUT_NOT_WRITTEN : 0`. The error code is right, but whatever bytes reached the disk stay there. If the disk fills after the header and a few lines, the result is a file that looks like a short configuration. A later read may take it as real. A full disk also keeps the space that those bytes use.

The fix belongs on the failure path. When `failed` is set, I call `file_create` on the same name again, which empties it, close it, and still return FILE_OUT_NOT_WRITTEN. I could delete the file instead, but re-creating uses only the platform calls this code already relies on. It also leaves a file that plainly holds nothing, which is easy to check. The header comment for `write_file` should say that a file not written whole is cut back to empty. If even the re-create fails, the function can only still report the error.

To test this honestly I want a real short write, not a mocked one. Lowering the soft `RLIMIT_FSIZE` to 100 bytes lets the header and a few lines through and makes later writes fail; the full output is 212 bytes. The process must ignore SIGXFSZ, or the kernel would kill the test instead of failing the write. I restore both the limit and the old handler before any expectation, so an assertion failure cannot leave later tests limited. The test then checks three things: the result is FILE_OUT_NOT_WRITTEN, "part.cfg" exists, and its size is 0.

The region editor needs table-driven coverage, so I use a parameterized fixture. Each case sets a starting size code, the keys typed after the region digit, the region number, the three expected image bytes and the expected `size` afterwards. Every script begins with two extended 0x49 keys to reach page 4. A nonzero start size is produced by an earlier edit of ARR4: Return, that many '+', then Esc. This pins down that the size code carries from one edit to the next. The cases cover:
- A0000 with 64K;
- the eighth digit ending the address with no Return;
- FFFFFFFF with '-' giving code 15;
- '+' from code 15 wrapping to 0;
- Return at once followed by Esc;
- a long run of keys that must be ignored, including non-hex letters, Esc, an arrow and F7 whose scan codes look like H and A, and Backspace on an empty field;
- Esc in the size phase storing like Return.

Every case also checks that all keys are consumed. Editing only changes the image, so the checks also require that no configuration register was written and that every register still holds its 0xEE.

For help, the fixture fills the screen with a pattern of characters and attributes. It also sets a small window (10,4 to 30,9), attribute 0x35 and no cursor, so that anything left out of the restore shows. It records the cells and `gettextinfo`. After `help(page)` with each script, the test compares every cell, the window edges and the attribute, and checks that the cursor is CURSOR_NORMAL and the key queue is empty. The scripts cover pages 0, 1, 3, 5 and 7 and -1. They include G to reopen the general help, extra keys, and Esc. Page 3's script presses G four times.

The test file needs `<csignal>`, `<sys/resource.h>` and the edit and help headers. The file dialog, the on-screen look of the region window, and a thousand nested general helps across both builds belong with the scenario and both-builds tests, not here.